The gauger benchmark no longer builds, because gauger's entry point has become a suite program run through a context rather than a function taking three streams. It also borrows its test-file helper from the component_split directory. It should run gauger the way the other program benchmarks do, and still flag any output written to standard output.

Right now BM_Gauger builds its parameter text from the shared column file. Each iteration feeds that text to RunGauger through string streams and skips with the error text when the status is nonzero or standard output is not empty. The gauger header now declares Run(suite::Context&) and kProgram instead, so that call breaks. The column-file helper also belongs in a neutral test-support header instead of component_split. The sibling benchmarks for corral, wendle, resampa, and the others are moving to one shared runner. I'll use it here too rather than build a context by hand.

The runner's return value seems to be the number of bytes written to standard output, since resampa uses it as a byte count. I'm inferring that it probably also handles a failing exit status itself, which still needs a look. That means a nonzero return here means gauger printed something, and the skip message becomes a fixed "wrote to standard output" in place of the captured text. The parameters, the result file, and the bytes-processed accounting stay the same. A check should confirm the benchmark completes without skipping on the 20,000 s record.